When sortlog reads a log, it finds the records but does not notice whether the lines end in CR LF. Callers of the log reader cannot tell a log written on Windows from one written elsewhere. They should be able to, so that the tool can say so or act on it. The check should count every line end in the file, including a CR LF split across two reads. It should call the log Windows-written only when most of its line ends are CR LF.

Today load_log reads the file in chunks with fread directly into the samples. It feeds each chunk to console_probe and text_signs, but only until the first record turns up. Nothing keeps track of line-end style across the whole file. log_reading already has a `found` string for why a file holds no record. I'm adding a `windows_line_ends` bool beside it, default false, and load_log needs to fill it. Stopping after the first record, as the other probes do, would judge the whole file from a sample, so this check sees every chunk.

I'm writing a small class, line_ends, that counts each '\n' and, among them, those preceded by '\r'. The preceding character may be the last byte of the previous chunk, so the class keeps that byte. It updates the byte only on non-empty pieces, because an fread returning 0 must not wipe it. "Mostly" means strictly more than half, so 2 * crlf > all. A file with no newline at all, or one split evenly, stays false. A file of bare CRs also stays false, since it has no '\n'. I set the flag after judge_samples, inside the try, so a bad_alloc or error path leaves it false. Tests should cover a CR LF split exactly at a chunk boundary, a mixed file just over and just under half, an empty file, and an LF-only file.